Recorded input scripts don't reproduce runs that use Return. Return ends the lives screen early, but the recording can lose it, so the replay falls out of step with the original. Also, Alt+Enter toggles fullscreen, yet the game still sees an Enter and skips screens. Replays should hold Return exactly when the player did, and Alt+Enter should only toggle the window.

Today the observer's frameInput passes only the mouse, the buttons and space. Enter is recorded only through frameKeys, alongside the menu keys, and frameKeys merges keyboard and pad state. Return matters beyond the menus, since holding it ends the lives screen early. So I'm giving Return first-class treatment like space. I'll add an enter argument to frameInput and fill it from input_.keyHeld(keys::enter). The recorder will then write keyDown/keyUp "return" on each edge and drop keys::enter from its frameKeys list, so no edge is written twice.

While I'm here, SDL_KEYDOWN with Alt+Return toggles fullscreen but also marks the key held and pressed. I'll compute altEnter once and skip the key bookkeeping for it. The header also gains a playEffect override to match the interface. A test should check that a recorded Return press replays with the lives screen ending on the same frame, and that Alt+Enter produces no Return event.